Reading and writing one device is written out separately wherever it happens: when a device is opened, when the sensor list or statuses are refreshed, and when firmware is updated. Each place branches on whether the device is on the server or on a COM port, and each repeats rules such as "a failed sensor read keeps the list" slightly differently. These copies have already drifted apart, for example in how an empty sensor answer is treated. Every screen should get the same per-device behaviour from one place, so that a fix for one source reaches every screen.

Today the opening of a device lives in `tapDevice`. It guards against a second tap with `_opening`, which a scope guard clears through a `QPointer<Data>`. It keeps the screen only as a `QPointer`, selects the tracker, and navigates straight to management when settings and statuses are already present. Otherwise it shows an overlay, fetches a tacho token if the uuid is empty, and branches on `kServerSource` or `kComSource`. It then waits for `schemesReady` and asks for the settings scheme from the version's first two pieces. If something is still missing, it toasts "serverDataProblem" or "deviceNotConnected", unless `showErrorDialog` is set. The two fetchers differ in ways nobody chose deliberately. `_fetchComData` stops when the status line parses empty and rethrows errors. `_fetchServerData` keeps going and swallows its errors. The server fetcher also calls `getEmnifyInfo` for certain IMSIs and reads keys only when `settingKeys` is empty.

The sensors screen and the status screen repeat the same source branching. On a refresh, the sensors screen leaves the list alone when a COM device sends no lines. The opening path, by contrast, passes whatever lines arrived to `sensorsFromString`, so a COM device that answers with no lines probably ends up with an empty table. The status screen reads the online status only for server devices. The cause of the drift is that there is no single owner of "how this source talks to a device". Every caller has to know the source string and the rules.

I considered keeping helpers on `Data` and having the screens call them. That still leaves one branch on source per operation, spread across files. Instead I want one abstraction per source that does the raw reads and writes, with `SerialRoad` as the COM one and probably a matching server one. A session then owns the shared rules: the opening guard, keeping a table when a read fails, the unread-table bookkeeping, and the not-read message. The differences between the sources become explicit answers rather than scattered `if`s. Examples are `readsOnlyForShownScreen` for the COM check on the shown screen, `emptyRefreshKeepsList`, and the `afterStatuses` and `afterRead` hooks for the Emnify lookup and the key read. That is why this file loses `tapDevice`, both fetchers, `_takeComSensorTable`, `sensorTableUnread` and `_markSensorTable`, along with the `QScopeGuard` include. Its header comment shrinks to the server reads it still holds.

Several edge cases have to survive the move. A screen can vanish during any await, so it must stay a guarded pointer. `Data` itself can go away before the opening guard fires. A tap during an opening is ignored and logged. A failed sensor read marks the table unread only when the device has no sensors at all. Expired weak entries are pruned whenever a mark is made. An empty COM status still aborts the rest of the read.

Other code has to follow. The `Data` header must drop these declarations. `SensorsScreen` now calls `session().refreshSensorTable` and shows `notReadText` when the result is failed. `StatusScreen` calls `session().refreshStatuses` and loses its own source constants, as well as its firmware branching. Anything that calls `sensorTableUnread` still needs a look so it can be pointed at the session.

Tests should pin down several things. An opening with settings and statuses present navigates without any read. A second tap during an opening does nothing. A failed sensor read keeps the existing list and marks it unread only when that list is empty. An empty COM status stops the settings and sensor reads. The not-read toast carries the server or COM text according to the source. An empty COM sensor refresh leaves the list untouched.